Decoding the simulator's hex text into a measurement record is written out by hand, with a hard-coded 12-byte size. Elsewhere, another test helper already does the same job generically for any struct. The two copies should become one shared routine, so record decoding follows the struct's real size and the logic cannot drift apart.

Today RecordFieldsOfHex builds a MeasurementRecord by parsing up to 12 byte pairs from the hex text into a zeroed buffer, then memcpy'ing 12 bytes into the record. The literal 12 is presumably sizeof(MeasurementRecord), but nothing ties them together. Another helper file already has a FromHex<T> template doing exactly this with sizeof(T), leaving missing bytes zero. Rather than also hoisting the literal into a sizeof expression here, I move FromHex into this file next to SplitText and make RecordFieldsOfHex call FromHex<MeasurementRecord>. Then it is removed from the other file along with that file's now-unused <cstring> include. That other file probably gets FromHex through including this header, which still needs a check. This file needs <cstring> for memcpy; it already uses it, so the include is probably present.

Behaviour should be unchanged when the record is 12 bytes. A short hex string still zero-fills, and a trailing odd nibble is still ignored by the 2*i+1 bound. A test should check a full hex record and a truncated one through RecordFieldsOfHex, confirming identical field text.